Checking whether a large text file is valid UTF-8 is slow: every byte is examined one sequence at a time before any of it is used. It should run much faster on processors that allow it, with the same verdicts on every input.

Today isValidUtf8 walks the bytes one sequence at a time. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. The reader in the other file now checks each piece just before handing it over, so the check itself becomes the cost. I want a version that checks 16 bytes per step with SSSE3 shuffles. It should be picked once at run time through a cached cpuHasSsse3 result, so builds still run on older CPUs and I don't need a compile-time switch or a separate binary.

I keep the scalar loop as the fallback. I declare both versions and the CPU probe in a detail namespace in the header so tests can call each one directly instead of only the dispatcher. The tests should run both on the same inputs and require the same answers. Inputs should cover sequences that straddle a 16-byte block boundary, a truncated sequence at the very end, inputs shorter than a block, surrogates, overlongs and code points past U+10FFFF. The SSSE3 test must skip itself when cpuHasSsse3 is false.